The drawing view's mouse hook for session recorders is too thin to replay a session faithfully. It fires only before the tools see an event. It reports modifiers but not which buttons are held, and it folds "left held while moving" into a separate Drag action. Pressing Escape to cancel a tool is invisible to it, as are the answers given in the new-drawing dialog. A recorder also cannot convert the reported device pixels into drawing units the way the view does. A recorder needs all of this to capture and later reproduce what the user did.

Today DrawingView exposes a single std::function, onMouse, which takes a MouseAction, the client-area point and the keyboard modifiers. The press, release and move handlers call it just before handing the event to controller_. The move handler picks Drag or Move depending only on whether the left button is down, so a right-drag looks like a plain move. Nothing is reported after the controller has acted. The Escape branch of keyPressEvent cancels the tool silently. askNewDrawing applies the dialog values without telling anyone. The only place that turns the scroll position and pixelsPerUnit into an edit::DeviceTransform is the private Port::transform.

A recorder probably wants a "before" moment to capture the input and an "after" moment to capture its effect. That is more than one callback slot can express comfortably, and adding escape and new-drawing hooks as more std::function members would scatter the recorder's wiring. So I am replacing onMouse with a small nested Observer interface. It has mouseBefore and mouseAfter, which both carry the Qt::MouseButtons and modifiers, plus escapePressed and newDrawing. All of them have empty default bodies, so a recorder overrides only what it needs. The view holds a non-owning Observer pointer set through setObserver, and null means nobody is watching. The Mouse enum drops Drag, because the button mask now says which buttons are held during a Move.

For coordinates I am lifting the transform computation into a public deviceTransform() and having Port::transform return it. That way the recorder and the tools can never disagree about the mapping.

There are some edge cases. In mousePressEvent the controller may run a tool that ends up destroying the view, so I take a QPointer before calling it and return without calling mouseAfter or toolsChanged if it is gone. Release and move get no such guard here. Whether a release can also tear the view down probably deserves a look. Buttons other than left and right now return early. Before, a middle click still reached toolsChanged even though no tool saw it. Skipping it seems harmless, but it is a small behaviour change worth noting. In askNewDrawing the observer is told only when the dialog returned values, after the self and newDrawingFlag checks and before ApplyNewDrawing. A recorder therefore sees exactly the values that get applied. escapePressed fires only for a bare Escape, before controller_->cancel().

Because onMouse disappears, whatever currently assigns it, most likely the session recorder, has to move to implementing Observer and calling setObserver. The recorder should also stop needing its own copy of the pixel-to-unit arithmetic. The header gains the Observer class, the observer_ member, deviceTransform and an ownPrompter accessor. The declaration of askNewDrawing's values type has to be reachable from the header for the newDrawing signature.

A test should install a fake observer that logs calls. For a left press it should check that mouseBefore, then the controller, then mouseAfter run, with LeftDown and the button mask. It should check that a move with the right button held reports Move with RightButton in the mask. It should also check that a middle click produces no observer calls. A bare Escape should call escapePressed, and Escape with a modifier should not. Cancelling the new-drawing dialog must not call newDrawing, while accepting it passes the same values that get applied. Finally, deviceTransform should equal what the controller's port reports after scrolling and at a given DPI.